In the test that checks addenda gather linked pages with their titles, the topic assertion inside the loop is a single-line `if` whose body is an `EXPECT_EQ` macro with no braces. It should be written in braced form to match the project's style. The check's meaning should stay the same, so the test stays easy to read and the macro's expansion cannot be misread.

The loop in AddendaGathersLinkedPagesWithTheirTitles goes over three entries of distill_.List starting at index 11. For each one it checks Url and Level, and for the first two only it checks Topic against topics[i]. That last check is a bare `if (i < 2) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced `if` around it is the dangling-else shape that compilers and style checkers warn about. It also reads inconsistently beside braced code. The third entry's Topic is checked separately after the loop against the Title3 of sub\c.htm.

I will wrap the body in braces and change nothing else. Rewriting the loop to split the third entry out would be a larger change with no gain. The behaviour of the test stays the same: the same two topic assertions run. One other test file in this same batch is also touched only for formatting, so no new assertion is needed here.